Opening a mail folder copies every text field of every mail more than once: the fields read from the folder file are copied into each mail record even though the buffer is discarded right after. The mail file name prefix is also built through a chain of temporary strings. Large folders should load without these needless copies, and the records and file prefixes must stay exactly as they are now.

Today `ReadMailFolder` reads the folder file into a local `fields` vector and passes it by const reference to `MailFolderFromFields`. Its `text` lambda returns `fields[at + i]` by value, so every non-empty field is copied into the `CMailRecord`, although `fields` is never used again. I'll make `MailFolderFromFields` take the vector by value, have `ReadMailFolder` move its buffer in, and let the lambda move each non-empty field out. Empty fields still become " ", and indexes past the end of a cut file still give an empty string. Taking the vector by value keeps any caller that passes an lvalue working, since it simply copies as before. The declaration in the header has to change to match. The one hazard is that a moved-from string must not be read again, so each field index must be read at most once per mail. I need to confirm that holds for every field the function reads.

`MailFilePrefix` currently joins "m", the manager ID, "t", the team ID and "w" with operator+, which creates temporaries. I'll append the parts one at a time to a single string. The output stays the same.

A test should round-trip a folder through `MailFolderFields` and `MailFolderFromFields` and get identical records. It should also check that empty fields come back as " ", that a truncated field list yields empty trailing fields, and that the prefix for known IDs is unchanged.